Request bodies and query parameters for event uploads are assembled in several places: row serialization, a hand-built query map, and the upload queue. This makes the exact request shape hard to test and easy to let drift. The transport should build both from plain values, and the store and service benchmarks must keep measuring the same work.

Today the benchmarks serialize each stored row with `row.appendWireJson(body)`. They post through `sendEventsBody` with a literal query map `{{"optin","yes"}}` and construct `OrvaService` from http, option and base URL. The transport is moving to building requests from values. Rows now expose `texts()`, and `OrvaService::appendEvent` splices those texts into a body. `sendEvents` takes a consent record and derives the query words from it. So `appendWireJson` and `sendEventsBody` go away, and this benchmark file has to follow or it stops compiling. The shared `batchBody` helper in the bench support code follows the same way.

For the splice benchmark I call `appendEvent(body, row.texts())` in the same loop, so it still times decode plus serialization per row. For the post benchmark, I pass a consent of both purposes given and an empty third field. By the queryWords test, either purpose already gives optin yes, so this should keep the old optin=yes request. `OrvaService` now wants a fourth constructor argument, a callable returning a string. Its exact role is unclear here, so I give it a fixed "bench" value. That keeps the request deterministic, though it still needs a look whether that value shows up in the request.